The manual split-point box on step 2 of the split wizard is an empty, disabled group box. It gives no sense of where the user is in the source. It should show an elapsed position against the total length of the video, so split points can be placed with their timing in view.

Right now buildStep2 creates GroupBoxManual with a title, disables it, and gives it no layout and no children. The page header already says the split-point editor lives in this box, so it is the natural home for a time readout. I'll add two labels, lbElapsedTime and lbTotalTime, both starting at "00:00:00", with a "/" label between them. They go in a horizontal row with a trailing stretch so they stay left-aligned. That row sits in a vertical layout on the group box, followed by a stretch that keeps the space below it free for the editor. Both labels also become public members of SplitPage, next to GroupBoxManual, so the wizard can reach them.

Since they live inside the box, they are disabled along with it until manual mode turns the box on. Filling them in probably belongs in SplitWizard, with the total taken from SourceDuration and the elapsed value from the player position. That wiring still needs a look. A test should check that both labels read "00:00:00" on a fresh page and sit inside GroupBoxManual.